The UI language is passed around as a free-form string ("zh-CN" / "en-US"). Each consumer turns it back into an index or a bool, and each handles an unknown value in its own way. Category captions are looked up through a separate index function that returns -1 for anything else. A fresh document's language is an empty string until the key tables are built. Language should be a closed, typed choice shared across the code, with Chinese as a default that is always valid. Unknown languages should become unrepresentable rather than something every lookup must guard against.

Right now the header declares kLanguageChinese, kLanguageEnglish and kLanguageCount. CategoryNameTable is a two-deep std::array indexed by LanguageIndex. CategoryName takes a string_view language and returns empty when LanguageIndex gives -1 or the category is out of range. BuildKeyTables writes "zh-CN" into doc.Language, which is a std::string that starts empty. Elsewhere the keymap builder collapses the string into a `chinese` bool, and layout specs carry zh/en pairs plus a rectFor(bool english).

I'll use the shared core/language/Language.h: a qv::Language enum, qv::kLanguages, qv::kDefaultLanguage, and a Bilingual<T> holder with zh/en members and in(language). That fits better than keeping the string constants or swapping in a bool, because the zh/en pairs scattered through the layout and keymap code already have that shape. With it, CategoryNameTable becomes Bilingual<array<wstring, kCategoryCount>>. LanguageIndex and the string constants go away. CategoryName only has to bound the category, since a Language value can't be unknown. BuildKeyTables loops over kLanguages and sets kDefaultLanguage. ConfigDocument::Language defaults to kDefaultLanguage instead of "". The keymap builder and the layout specs' rectFor should switch to the same helpers, and any other callers that pass strings or compare against them probably need the same treatment.

Tests should pin down a few things. An unbuilt document already reports the default language. After building, the language is Chinese, CategoryNames.zh[3] is 宏键 and CategoryNames.en[8] is Power. CategoryName still returns empty for category 9 and -1. The "fr-FR" case goes away, because the type no longer admits it.